The capture window can be set to answer cookie-consent popups by rejecting them and to leave ads out of the picture, through RejectConsent and BlockAds in setting.ini. Nothing in the capture-flow tests proves this works end to end. A capture with both settings on should show no consent banner, with the popup rejected rather than accepted. It should show no ad image and no empty ad slot, and the blocked ad image should never be requested. It should also raise no error. Without such a test, a regression in either setting would only be found by users.

The capture-flow tests already cover the command-line start, the loading state, Start by Enter, failing captures, later captures and a browser that will not start. None of them turns on the consent or ad settings, so I am adding one test that does both in a single window. It also covers the second capture from the URL edit. The file's opening comment should list this among the things it covers.

The test needs real pages that make success visible in pixels. I plan to read two fixtures from a filters directory under LANTERNIX_FIXTURES_DIR, so a small ReadFilterFixture helper reads a file whole. A CountColour helper counts the exact pixels of one colour in the saved wb.bmp. The consent page uses colour as the signal. Its banner is red. Pressing accept would turn its blocks green. The content is blue, and the fixture probably lays it out as four 400-pixel rows across the 1007-pixel width, so I expect exactly 4 * 400 * 1007 blue pixels and no red or green. Exact counts catch a banner that is hidden but still leaves an overlay or a shifted layout.

The ad page is trickier. EasyList leaves 127.0.0.1 alone, so an ad served from the usual loopback address would never be blocked. I serve the ad page from a second LocalServer on 127.0.0.2. I still need to check that LocalServer accepts an address, and that the browser reaches 127.0.0.2 without extra setup. The ad image at /ads/banners/leaderboard.svg is an orange SVG. The page's ad slot is magenta. I expect no orange and no magenta pixels, and 3 * 300 * 1007 blue. A missing image alone could leave a visible empty box, so a magenta count of zero shows the slot itself is gone.

For the second capture I click suiButton7, which probably leads back to the URL form. Then I type the ads URL into UrlEdit and press Return. This also checks that the settings stay in force after the first capture, not only at start. Checking the pixels cannot tell a blocked request from one that ran but was hidden. So I walk ads.Requests() and require that none contains /ads/banners/. Last, errors.messages must be empty: a blocked load must not surface as a capture failure.

Blocking interacts with the page-settling logic elsewhere. The watch script counts images asked for and not in yet through __lanternixLoading. It must drop an image on error as well as on load, or a blocked ad would keep the page "loading" until the time limit. The scroll script waits for a data-src swap only while the page's images are coming in and for a moment after. It uses a PerformanceObserver on resources to note when a load last ended, so a loader that holds back is still given its chance. Those scripts should be checked against this test.

The settings are written to setting.ini as a [form] section with RejectConsent=1 and BlockAds=1 before the window is built. That ordering matters. ASSERT on WaitForResults guards both captures, and the error messages are attached so a failure explains itself.